The part tree's model code reaches straight into the application's runtime objects: the run engine, the board editor and its data module, the change/recording journal and the network share. It includes their headers and checks each global for null before every use. This ties the model to the whole app, so it cannot be built or tested on its own. Saving, deleting parts and page changes should work the same as today, with or without those subsystems present. The model should depend only on narrow services it declares itself.

Today the save code includes app/MainForRun.h, board/TmExeDM.h, journal/CommToBLink.h and script/run/SimMain.h. It talks to the globals SimMainF, MainForRunF, TmExeDM and CommToBLinkF, and guards every call with a null check. TDeselected returns early when SimMainF is missing. TQuietInterface, SaveBoard and SaveTreeAs call StopRecordingUnder only if CommToBLinkF exists. BoardEditing reads MainForRunF->EditorMode. WriteConfiguration knows the most engine detail. When the data module's BoardPart is the part's root, it calls SaveAllDrawData. It then clears and rewrites a "TmExeConfig.dat" stream in the root's file through WriteBoardConfig. The same pattern repeats in the deletion, destructor, Contains, alpha and page-position code in the neighbouring model files.

The root cause is the dependency direction. The model layer has to know the concrete classes of the layers above it, including how the editor lays out its configuration stream. My plan is to add one model-owned header, model/PartTreeHosts.h, that declares a few narrow interfaces: RunEngineHost, BoardHost, ChangeHub, ProgramHost and ShareHost. The application installs the real implementations. The model only calls the accessors. I prefer this to keeping the globals and forward-declaring their classes, because forward declarations still leave the model linking against the engine. It would also leave dozens of scattered null checks that are easy to get wrong.

Given that, WriteConfiguration shrinks to one step. If the board is being edited, it asks BoardHost to write the engine state for part.Root. The draw-data flush and the config stream move to the board side, so kConfigStream leaves this file. The board implementation has to keep the same behaviour: flush draw data only when its board part is this root, then clear, seek and rewrite the stream. Other callers of that name need a look.

The hard part is the removed null checks. Every accessor has to return something usable even when no subsystem is installed. It should probably be a default object that selects nothing and reports no selection. It should report EditorMode as false, ignore StopRecordingUnder, and make StopAllPlaying return false. With that default, TDeselected records an empty selection and End does nothing, which matches the early return it has today. ChangeHub exposes UndoPart and TakeRecording as plain members, so the default object needs sane values for those too. Otherwise IsLocalChange and the recording test in ApplyPagePosition would change meaning. Order of effects in the destructor matters: ForgetPartInEngine is now called on whatever host is installed, during teardown, so the default must tolerate it.

Other things have to move along. EquationData and ValData move from script into model so that the object code stops reaching into script. Every real subsystem has to register its implementation at startup, before any board loads. I should check shutdown order too, since parts destroyed late will call into the hosts.

Tests should pin down a few things. The model library builds and links without the app, engine, journal or net code. Saving a board with only the default hosts writes the tree and header icon but no configuration stream. In editor mode with a fake BoardHost, WriteEngineState receives the root exactly once per save, and not when editing is off. Recording is stopped for the target path before the configuration is written. A selection that exists before the save is restored afterwards. A save with no selection leaves nothing selected.